The silence detector gets its level math from a separate dsp level module, while the wave format code is probably where peak-to-decibel conversion belongs. I want the detector to use that shared conversion so its readings match the rest of the program, and so the extra module can go.

Today `TSilence::Feed` includes `dsp/Level.h` and `<cmath>` and computes `PeakToDB(SamplePeak(data, size))`. It does this after its early reset path and before the rate, size and null checks. I plan to take the decibel conversion from `wave/WaveFormat.h` as `PeakLevel`, along with `SampleMagnitude`. The detector only needs one overall peak, with both channels treated alike, and not a per-channel `FramePeak`. So I will put a small `SamplePeak` in an anonymous namespace instead of keeping the old header around for one call. It returns 0 for a null pointer. It treats a non-positive size as zero samples. It reads only `size / 2` whole samples, so an odd size never touches the half sample. It uses `std::max`, which means `<algorithm>` replaces `<cmath>`.

The tests should stop referring to `PeakToDB` and the level-module test. They should use `PeakLevel` for the threshold-equality and odd-size cases. A detector-level test should fix the endpoints: all-zero input reads exactly -90.3, and a lone -32768 reads below 0 but above -0.001, because its magnitude is 32767. Any other includes of `dsp/Level.h` still need a look before that header is dropped.